Each page of the main window is built with a reference to the entire TFrmGui. That lets it reach any field of the window, so nothing marks which services a page depends on, and tests have to stand up the whole window to build one page. Pages should see only a narrow, named set of collaborators: the controller, the language, the options, the question asker, the parts of the window they need, its state, and the other pages. Window state that only a page uses should move to that page. A test should be able to build a page from that set alone.

Today UtworzStrony passes *this to every page constructor, and TStrona stores a TFrmGui&. Through that one reference a page can read or write any public member of the window: the state flags, layout numbers like RozmiarCzcionkiPB, the control lists KontrolkiCW and KontrolkiPB, and so on. That is why the window's header has grown so many public fields, and why TStrony has to sit next to TFrmGui with out-of-line special members only to hold the unique_ptrs. I want the page to depend on a small context of references instead: the TSterownik, TModulJezyka, TOpcjeProgramuRejestr, TPytajacy, the window seen through three narrow interfaces (pages, window parts, window state), and the TStrony holder itself.

So TFrmGui inherits TOknoStron, TCzesciOkna and TStanOkna, and a KontekstStron() method builds the context. It dereferences Sterownik, Jezyk, Opcje and Pytajacy_, so it must only run once those exist. UtworzStrony builds the context once and hands it to all seven pages. TStrona copies it and keeps the individual references, so components that outlive the page can reach the current page through Kontekst.Strony rather than the object that made them. TStrony moves into its own header, so its explicit defaulted members leave this file. Fields that now belong to the interfaces or to a page, such as the control lists now reached through Strony.Parametrow->KontrolkiCW(), come off TFrmGui's public section. I rename spdbtnLicznikAwaryjnyWiecejClick to PokazStartyAwaryjne because pages now call it as an operation, not as a slot.

The tests need to build pages from o.F->KontekstStron(), including the throwing errors page. They also need to reach the controls through Strony.Parametrow. The dispatcher cases should still show the same checkbox states and values after the refactor.